Several GUI test suites each declare their own window fixture that repeats the same setup: a scripted prompt, the main window built around it, a model tester, and helpers for the document and its markup. The copies have already drifted apart. The suites should share one fixture so that setup and helpers stay consistent.

Today TestUndo's nested Window struct builds its own ScriptedPrompt, hands it to a frmMain as a unique_ptr<Prompt>, and attaches a QAbstractItemModelTester to window.model(). It also defines doc() and markup() locally. The value-pane, tree-builder and lifecycle tests carry near-identical copies, but they differ. The lifecycle fixture has no model tester and guards markup() against a null dom(). The tree-builder fixture reads markup through document() and adds its own model() accessor. I want one base type, TestWindow, that each test's Window inherits from. It keeps the same member names (prompt, window, tester, doc(), markup(), model()), so bodies like enabled() and change() that use `window` and `prompt` compile unchanged.

The base has to cover the union of what the suites relied on. markup() should keep the null-dom check, because a fresh lifecycle window starts empty. Adding the tester to lifecycle tests is probably harmless, but it needs a check. A test should confirm that undo assertions on markup() and enabled() still pass, and that the lifecycle tests still get an empty string before anything is loaded.